Ledger transactions and the other host records should get their ids from the shared system record in the data folder. Today, initialising the library probably does not open that record. Several other gaps go with this. When the data folder cannot be used, the only signs are later, unclear failures. The first log lines of initialisation go somewhere other than the data folder's log. Switching to another data folder leaves the old system record open. Two workstations that create the record at the same moment can spoil each other's copy. Ids should be handed out reliably from every workstation, and failures should be reported clearly.

Today `InitializeLibrary`, `PerformNoInitSetup` and `SetupLibrary` resolve the data path, close the files of any other folder, set up directories and message files, and open the merchant and payment databases. Nothing on that path opens the system data record, yet that record is what gives host records their ids. `ExitInstance` closes only the registered database files, and it does that only when `LibraryInitialised` is set. `CloseFilesOfOtherFolder` calls `CloseAllDBFiles` and nothing else. So I want the system record opened in `OpenPaymentDatabase`, next to the database it serves. It should open with share "deny none", because every workstation takes ids from it under the counters' own locks. If the open returns 0, I show a box that names the full path. That follows the existing rule that open failures are shown but never stop the caller.

Closing has to match. `ExitInstance` should close the system record whether or not initialisation ran, because the close only acts on whatever the `SystemData()` slot holds. `CloseFilesOfOtherFolder` should close it together with the database files when the folder changes. Otherwise a second initialisation against another folder would keep handing out ids from the first folder. Because `OpenSystemDataFile` closes before it opens, reopening in the same folder is harmless.

Creating the record is the risky part. `FlatRec::Open` currently creates a missing file with a truncating create mode under deny-read-write, writes the defaults, and closes. Two workstations that both see the file missing can truncate each other's freshly written record. I would rather build the file unpublished, write the default image, and then publish it. If publishing finds that another workstation has already made the file, that file is kept as the record and the open goes on. If the close fails after publishing, the file may not be whole, so I remove it. The retry argument keeps its role: a report goes through `ActiveFileReports` only when retry is non-zero. The system record opens with retry 0, so a folder that refuses the file never asks the same question over and over.

A data folder that is missing, is not a folder, or is read-only currently shows up only as scattered failures further on. Before the directory setup, I probe the folder by making and removing a unique file. If that fails, I log and show "The data folder %s cannot be used: …" with the system error text. An empty path is treated as fine. The check only reports and does not abort, in line with the other steps.

Logging also needs the right place. `InitializeLibrary` computes `dataPath` only after it has done other work, and `SetupLibrary` writes its vital-log line before it has resolved the path. I will resolve the path first and point `Context().logFolder` at it before anything is written, including in `PerformNoInitSetup`. That way the folder lines and any key warnings reach the data folder's log. I also turn on the platform's environment echo in `InitInstance` before the environment script runs. Exactly what that affects still needs a look.

For tests, I plan a driver hook, `TekraHostAssignTransId`, which takes an id exactly as a new transaction does. Successive calls should return distinct ids, and the call should return 0 before initialisation. A read-only or missing data folder should produce the box and the log line with the expected text. Changing folders should close the old record and give ids from the new one. Two concurrent creators should leave a single intact record. The vital-log line from `SetupQN_TEKRA` should land in the data folder's log.